The sheet index list does not handle read failures fully. When indexLoad cannot read every sheet, the user is warned, but the partial list is then used as though it were complete. Insert and delete renumber the stored sheets by that list, so they can damage the ordering. Copying a block can also fail partway and still leave something in the buffer, so a later paste reports success with only some of the sheets, or with a sheet missing part of its rows. Partial reads should never be acted on as whole ones.

Today indexLoad walks the header table and shows an error when the rewind or walk fails, but it forgets that fact afterwards. The list holds whatever rows were read, and nothing stops Index_InsertCopy or Index_Delete from renumbering every sheet by row position. With missing sheets, that gives the listed sheets order keys that take no account of the sheets that were never listed. Index_Copy returns void. It treats a failed head fetch the same as a missing sheet and skips it, and it loops over the detail rows until the first failure. The clip can therefore hold a sheet with half its rows, and nothing tells the caller.

I want the list to carry a public readWhole flag, set from the combined result of the rewind and walkFromFirst, with the existing error dialog keyed off it. The insert and delete contracts then state that a list not read whole changes nothing. I keep the flag on the list rather than reloading or re-checking the table, because the list is what the renumbering trusts. Copy becomes [[nodiscard]] bool and takes an optional error out-parameter. It uses the three-way fetch so that End still means the sheet has gone since the list was read, which is fine to skip, while Failed empties the clip through Index_ClipClear, fills *error from db::failureText and returns false. The detail loop needs the same treatment through forEachRow. The copy command in the index window has to show the error. The index window and the document both follow the same readWhole idea.

Tests should pin down four things. A failed walk leaves readWhole false. Insert and delete on such a list write nothing. A fetch failure during copy leaves an empty clip and a message. A sheet that has vanished is skipped without failing the copy.